Every test fixture that needs a scratch directory builds its own path under the temp directory, and the copies have drifted. Some include the suite name and turn a '/' from a parameterised name into '_', while others, like the AtomicFile fixture, do neither. Scratch-directory creation should behave the same in every fixture.

Today AtomicFile::SetUp builds temp_directory_path() / "qv-atomic-<pid>-<test name>" by hand. It uses only current_test_info()->name(), then calls remove_all and create_directories before pointing target_ at out.txt inside it. The same five or so lines, with small variations, sit in the archive, settings, datebook, handset, window, SMS, file-menu and CLI fixtures. Only some of them add the suite name or replace '/', so name handling depends on which copy a test happens to use.

Rather than patching this one copy to match the more careful ones, I'll move the logic into a shared test header one level up and have every fixture call it with its prefix, "qv-atomic" here. I qualify the call as quorvex::testing so it can't be mistaken for gtest's ::testing. TearDown keeps removing dir_ itself. I still need to check what the helper does with suite names and parameterised names. A test should pin down that each test gets an existing, empty directory, distinct per test, and that target_ lives inside it.